The editor form tests and the animation form tests each carry their own copy of the same two helpers. One reads the user-visible text of a widget: a group box title, a button or a label. The other catches Qt warnings by installing a message handler around an action. The copies are identical, and each file keeps a global list of caught warnings. Both helpers belong once in the shared editor test support header, so that every form test uses the same behaviour. While the files are being edited, their formatting should also be brought to the project's usual style.

Right now this editor forms test file defines two helpers in its anonymous namespace. textOf returns the title of a QGroupBox, the text of a QAbstractButton or QLabel, or an empty string. Warning capture is a file-level QStringList named warnings, filled by the free function collectWarnings when a message is a QtWarningMsg. In OpenSlotsWarnAndCancelCloses, the test clears the list, calls qInstallMessageHandler(collectWarnings), clicks the OK button, puts the previous handler back, and compares the list with the expected "Not implemented yet" message. The animation forms test has the same two helpers and the same four-step ritual around its act call.

The problem is duplication, with a fragile pattern copied along with it. Each file has to remember to clear the global before use and to restore the previous handler afterwards. The two copies could drift apart. Since both files already include the shared EditorTestSupport header, that header is the natural home for the helpers.

I'm moving textOf into the header unchanged as an inline function and adding the includes it needs there: QAbstractButton, QGroupBox, QLabel and QStringList. For the warnings, I'm replacing the global and the handler with a function template, warningsDuring(run). It clears a collection, installs a handler, runs the callable, restores the previous handler and returns a copy of what it caught. The handler has to be a plain function pointer, QtMessageHandler, so it can't be a capturing lambda. It writes into a function-local static QStringList instead. A captureless lambda converts to the pointer type and can still reach that static, because the static isn't captured. The static is per template instantiation, which is fine since it is cleared on every call. Returning by value gives each caller its own const list, so nothing outside the call can see stale data. The one case it doesn't cover is nested calls: an inner call would take the warnings meant for the outer collection and then restore the outer handler. The tests never nest these calls, so I'm not guarding against it. I'm also not making the helper exception-safe. If run throws, the handler stays installed, as it did with the old inline code. GoogleTest assertions return rather than throw, so this shouldn't come up.

At the call sites, the clear/install/act/restore block becomes a single const QStringList warnings = warningsDuring(...) wrapping the click or the act. The local keeps the same name, so the EXPECT lines after it read exactly as before. textOf's callers in the LayoutAndInitialSize test need no change, because the same name is now found through the header. Once the file-local definitions are gone there is no clash. I should still check that nothing else in the test tree defines its own textOf, since an unqualified call could become ambiguous.

The rest is formatting, done the way clang-format would do it. In forms(), the FormCase initializers become one field per line without inner brace spaces. The include list is sorted so focalWidget.h comes before focusContextEditor.h. Long EXPECT lines are wrapped, the local Case struct is split over several lines, and in the header the one-line isRed, isBlack and isWhite bodies become block functions. None of this changes behaviour.

For testing, the existing suites cover it. OpenSlotsWarnAndCancelCloses still has to see exactly one warning, the okSlot string followed by ": Not implemented yet", and the dialog has to stay visible. The animation test still has to see no warnings on cancel and the slot message on the other triggers. If the helper failed to restore the handler, or kept warnings from an earlier call, later cases would show extra or missing entries, so these expectations would catch it.